Once the program is installed, it cannot start SNMP. It only looks for halvernsnmp.so right beside its own executable. An install puts the binary in bin/ and the library under lib/<arch>/snmpwex/, so the installed program never finds its library. The program should find the installed library relative to wherever the tree is unpacked. Running from the build tree, with the library beside the program, should keep working as it does today.

Today DefaultSNMPLibraryLocations takes the program's folder from /proc/self/exe, or the current path if that read fails, and appends "halvernsnmp.so". That only matches the build tree. I want a separate function that takes the program folder and decides the source. Keeping it apart from the /proc lookup lets a test drive it with a temporary folder. The rule: if the file beside the program exists, use it. Otherwise, if the installed one exists, use that. The installed path is the program folder joined with a relative path like ../lib/<arch>/snmpwex/halvernsnmp.so, normalised lexically. If neither exists, return the beside path, so the failed start reports the first place looked at.

The arch part of the path belongs to the build system. I'll take it from a compile definition and fall back to a default without the arch. I won't hard-code an absolute prefix, because an unpacked tree must work anywhere. The existence checks should use error_code overloads so a permission error doesn't throw. The test should cover all four cases: beside only, installed only, both (beside wins), and neither (beside). It should get the installed path from a separate definition the build passes to the test. The header comments describing the source need updating too.